A run can be started whose inputs are the very files it will overwrite, for example a condition's utilisation series or key file. Before opening any output, the program should detect that an input is also one of its outputs and refuse the run. To do that, the startup check has to compute each condition's utilisation file names exactly as the extreme capacity check does. Today that naming rule sits in a private helper, so nothing else can reproduce it. It must not drift into a second copy.

The extreme capacity check builds each utilisation file name in a helper inside its anonymous namespace, `utilisation_file_name`. The helper trims the condition name and finds the last "/" or "\". It puts "util_" in front of the file's own name, keeping the folder part, then adds the extension and wraps the whole through FOLDER_FILE_NAME. `UtilisationExport::open` calls it for the ".ts" series and the ".key" file. Because the helper is internal, code that needs to list a run's outputs before the run starts cannot get the same names.

The new run-files code that gathers every output a run writes needs this rule. I could copy the rule there, but then the two copies could drift: one could handle the backslash or trimming differently, and the refusal would miss a clash. So I move the function out of the anonymous namespace and keep its body. I give it the header's naming style, UTILISATION_FILE_NAME with UTILNAME and EXTENSION. I declare it in the header next to EXTREME_CAPACITY_CHECK and add <string_view> there. The comment moves to the declaration. `open` calls the public name, so the files written and the files listed come from one definition.

Edge cases stay as they are: a name with no folder gets "util_" at its start, and a backslash folder separator is kept as written. The header comment says the name is never cut. The run-files caller probably normalises "\" to "/" on its own side when it compares names, which still needs checking. A test should show that a run whose input is the util_ series or key file of one of its own conditions, including one in a subfolder, is refused before any output opens and leaves the folder unchanged.